The server's serve entry point reports failure as an optional string, where "nothing" means success. That reads backwards at call sites and differs from how the rest of the code reports errors. Serve should return an explicit success-or-error result, keeping the same failure text.

Today serve returns std::optional<std::string>. A filled optional carries the failure text, documented as "the server stopped: {}", and nullopt means it drained cleanly. So run_serve writes "if (auto failure = serve(...))", where a truthy value means failure. That is easy to misread, and it doesn't match a project that already has a Result<void, std::string> type. I'll change the return type to Result<void, std::string> in the header and the definition. The success path after wait_drained returns an empty Result instead of nullopt. I'll rewrite the header comment so it says serve "fails with" that text.

The only caller I know of is run_serve. It now needs to test !served and read served.error() before calling fatal, keeping status 70. Any other callers or tests that treat the result as an optional need a look. A test should pin down two things: a clean drain yields a success value, and a failing run yields an error whose text starts "the server stopped:".